The page driver keeps an eye on its view's top window. It installs an event filter on that window and checks whether the window is visible, so that any wait ends as Cancelled once the window is hidden. It also keeps a quotaReached flag that callers have to clear themselves. This ties the driver to a window it should not need to know about. It also gives hiding and closing two different stop paths, and the file chooser's wait is not covered.

I want the window to be the only thing that decides to stop. It should tell the driver through cancel() when it closes or is hidden. Every wait should then end on that one signal. The quota flag should go, and callers should learn about the quota from the wait's result and the log instead. The tests should check that hiding and closing both stop at every stage of a send.

Today each WaitLoop looks up browser->view()->window() and installs the driver as that window's event filter, then removes it in the destructor. PageDriver::eventFilter quits the active wait on QEvent::Hide. waitForPage also checks !windowShown() alongside m_cancelled, which is why a hidden window makes later waits end at once but stops doing so once the window is shown again. That is why the current test expects findElement to still work after a hide but not after a cancel. So there are two stop mechanisms with different lifetimes, and the driver depends on QWebEngineView and the window hierarchy.

I'll remove windowShown, eventFilter, and the m_window pointer with its filter handling in WaitLoop, along with the QEvent and QWebEngineView includes. The loop in waitForPage then checks only m_cancelled. The window will call cancel() both when it closes and when it hides. Keeping the filter and adding cancel() calls as well would leave two overlapping routes, and hiding would still behave differently, so I'm removing the filter rather than layering on top of it. Cancelling lasts, so after a hide nothing more is acted on. That is the behaviour I want, because a hidden window means the user has stopped the send. I also want the file chooser's wait to end on the same signal, which still needs checking in that code path. quotaReached and clearQuotaReached are going too. The QuotaPage end value already reports the quota, and the end-to-end tests can check for the quota line in the log instead.

In the driver tests, waitEndsWhenCancelledOrHidden becomes waitEndsWhenCancelled, with no data rows. It should pin down three things: a cancel ends the wait in under 3 s, the next wait ends at once, and findElement returns -1 afterwards. The quota assertion in waitRules goes. The misuse test that closes at each stage should gain a hidden variant for every moment, so hiding is shown to stop the send wherever it happens.